A clickable line series selects a segment even when the mouse is a pixel beside it. This is because segment hit-testing allows about a pixel of slack, and the same applies to stair risers and treads. The wanted behaviour is a hit only when the pixel lies exactly on the segment's straight line between its ends. Nearby clicks should select nothing.

TCustomSeries::SegmentHit currently calls PointNearSegment, and that returns true for an endpoint or when DistanceToSegment is within tolerance + 1. With the default tolerance of 0, a pixel directly above or below a flat segment, or beside a stair's riser, still counts as a hit. Lowering the tolerance is not enough, because the "+ 1" belongs to that function and other callers probably depend on it. I would rather add an exact test next to it and switch SegmentHit, for both the stairs and straight cases, over to the new test.

A floating-point distance compared with zero would be fragile. Instead I reject anything outside the segment's bounding box and then check that the integer cross product of a→b and a→p is zero. I compute in int64 so that large coordinates, such as 90000×60000, do not overflow. The box check handles points beyond an end. It also covers a degenerate segment where a equals b, which then reduces to p == a. Tests should cover points on and one pixel off horizontal, vertical and diagonal lines, both ends, reversed direction, the degenerate case and large values. Series tests also need exact on-line pixels, which I can find using gcd.